Every table accessor range-checks its index through an out-of-line call. That call is on hot paths, and the index is almost always in range, so the per-access cost adds up. The check should cost next to nothing when the index is in range. When it is out of range, the report and the return value must stay exactly as they are.

Right now checkRange is declared in this header and defined in the source file next to reportRange. Every accessor of every table pays a real function call just to compare value < bound. Almost every call passes, so the compiler should see the comparison at the call site and keep the rest out of the way. My plan is to move the body into the header as an inline function and mark the in-range branch [[likely]]. The failure path still calls reportRange, which stays out of line, so the message building and the showErrorMessage call don't get copied into every caller.

reportRange has to be declared before checkRange now, so I move checkRange below its declaration. I delete the old definition from the source file. Behaviour stays the same: a strict less-than against bound, the same "<kind>(<accessor>)\n" report, and false on failure. A test should confirm that an out-of-range index still reports once and returns the default, and that value == bound counts as out of range.